A host that drops its last reference to the ZVFMS client from inside a notification, such as OnConnected, OnReady, OnFatalError or OnDisconnected, can deadlock or hang. The client's destruction waits for the very thread that is delivering the notification. Releasing from within any callback should be allowed: the notification must return, and the client must then be destroyed and the host's interface let go.

Today the client is reference counted in the usual way (fRefCounted is true), so the last Release deletes it on whichever thread calls it. The destructor has one special case. If it finds it is running on the stop thread, because the host released inside its stop method, it hands that thread to the reaper. Nothing covers the connection threads. Resetting fRouter waits for each connection's thread, so a release inside a notification on one of them makes that thread wait for itself. Patching the destructor thread by thread would not scale, because a host may release in any callback. Instead I want _Release to choose where destruction happens. On a host's thread it deletes at once. On any library thread (TSubThread::Current non-null) it starts a separate destroyer thread and gives it to the reaper. With that in place the stop-thread special case can go.

The existing Disconnect test then has to poll for Current() becoming null, because destruction is now asynchronous. The new test should cover each notification: OnConnected and OnReady in a normal connection, OnFatalError with a refused handshake, and OnDisconnected when the connection drops after the handshake. For each, it should check that the notification returns, that the client eventually disappears, and that the host's reference count falls to zero. The host helper must call Release outside its lock, since the client calls back into the host.